On desktops where no service manager runs the camera extension, the program starts the extension's daemon itself as a detached process. Today, if that daemon crashes or exits while the program is running, nothing brings it back. It only returns when someone later asks for the extension's properties, so the camera can stay dead for a long time. The program should keep a daemon it started running. When the daemon ends on its own, the program should start it again after a short pause, and that pause should grow if the daemon keeps ending. A daemon that was stopped on purpose should stay stopped.

Right now the service starts a detached daemon during activation and then stops caring about it. The only recovery is reviveDetached, which runs from reportProperties. It starts the daemon from the unit's staged copy when a record exists and nothing runs, and it is a const one-shot. Nothing notices the moment the process ends. So a crash leaves the camera gone until the next properties request, which may never come while the program sits in the tray.

I'll add a member, a DaemonKeeper, that watches a pid and calls back to restart it after a growing pause. I prefer this to polling from reportProperties, because polling depends on outside callers and can't back off. The keeper works on queue_, so restarts stay serialized with the other requests. For that reason it has to be declared before queue_. It is constructed with a reference to queue_, which is fine because it only holds the reference. The destructor has to call keeper_.stop() explicitly, so nothing posts to the queue from the keeper's thread after that point. The queue then drops any restart that is still waiting.

The restart callback is startDetachedAgain. It returns an optional pid: nullopt when the record is gone, the existing pid if the daemon already runs, and otherwise the pid of a fresh start, provided the unit is still enabled and the executable exists. After a successful start, activation calls keepStarted. reportProperties calls keepDetached in place of reviveDetached. It does nothing when the keeper is already watching or when there is no record. Otherwise it restarts the daemon if needed and begins watching it, so a daemon that survived a relogin is watched from then on too. stopDetached loses its const and calls keeper_.forget() before it stops the process. Otherwise the intended end would look like a crash and be undone. Deactivation goes through stopDetached, so it is covered.

The tests should pin down these cases. Killing a kept daemon should lead to a new process from the same staged copy after the pause. Deactivating should leave nothing running afterwards. A daemon that keeps dying should be restarted at widening intervals and not in a tight loop. Destroying the service while a restart is pending should not run that restart. The end-to-end first-run test could also kill the installed daemon and expect it to come back.